INI files saved as UTF-8 with a byte-order mark (BOM) are misread. The first section header has the BOM stuck in front of it, so keys in that section, such as Rabat under [Postavke], are not found on read. Writing a value there goes wrong as well. Such files should read and write as if the BOM were absent, and the BOM should be kept in the output.

Locate walks the content line by line from offset 0 with NextLine. It hands each line to SectionName. When an editor saves with a UTF-8 BOM, the bytes EF BB BF sit before "[Postavke]" on the first line. That line then probably does not parse as a header, and the keys under it look like they belong to no section. Reads return empty. A write probably decides the section is missing and appends another one. The fix is to start the line scan after the three BOM bytes when the content begins with them. I won't strip the BOM from the content itself. Because offsets stay relative to the untouched content, a write that splices at those offsets leaves the BOM in place with no extra work. A BOM not at the very start is left alone, and Windows-1250 bytes elsewhere still count as text.

Tests should cover two things. A read of "\xEF\xBB\xBF[Postavke]\nRabat=4\n" returns "4". Writing 5 to that file gives back the same bytes with only the value changed and the BOM still leading.